Screen readers get nothing useful from the rows in the device (host) list, because the rows are painted by hand. A blind user cannot tell a device's name, address, guest status, connection type, whether it is active, or whether arrivals and departures are being reported. Each row needs a spoken German description that covers what the row shows.

A HostRow paints name, address and state, and HostRow::detail joins the address and "Gast" with " · " for the visual line. None of that reaches assistive technology. The call list is getting the same treatment: CallRow::sentence builds a comma-joined German phrase, and the call model's text() override returns it. KeyedListModel probably now asks every subclass for a per-item text. I'll follow that pattern with a static HostRow::sentence(HostItem), so the host model's text() can delegate to it the same way. It takes HostItem rather than NetHost because the watched flag belongs to the item, and that flag is worth saying aloud.

The phrase is built from parts joined with ", ": the name and the IP each pass through RouterText::oneLine and are added only when non-empty. Then come "Gast" for a guest, then "WLAN" for iface "802.11" or "LAN" for "Ethernet", with nothing for any other interface. After that is always "aktiv" or "nicht aktiv", and last, when watched, "Kommen/Gehen wird gemeldet". I'm not reusing detail(), because its " · " separator reads poorly. The host model also gains data/flags so watched rows report as checked; that needs a look there.

Tests should cover these cases: a host with no name or IP, a guest on WLAN that is watched, and an interface that is neither "802.11" nor "Ethernet".